Operations that can only succeed or fail, such as isolating mounts for tests, mounting the hung test volume, writing settings, checking a drive is ready, or reading a folder, report through an optional failure. "Something present" there means "it went wrong", so call sites read backwards: `if (failure)` means trouble, and `!mountFailure_` means mounted. This is easy to misread and invites inverted checks. These results should read naturally instead: true on success, false with a reason on failure. The test-support helpers should behave exactly as they do now.

Today `platform::MaybeFailure` is an optional `Failure`. `isolateMounts()` returns `std::nullopt` on success and a `Failure` built by `systemFailure` when `unshare` or the private remount fails. `HungVolume` stores `mountFailure_`, sets it when `/dev/fuse` cannot be opened or the mount fails, and its destructor unmounts only when `!mountFailure_`. The inverted sense is the whole problem. Success is the empty state, so every caller has to think in negatives. The hung-volume test's `notIsolated_` name shows the strain.

I'll move these signatures to `std::expected<void, platform::Failure>`. Its boolean sense matches intent: truthy when it worked, and `.error()` gives the reason. I'm choosing it over renaming things or wrapping the optional in a helper because it is the standard vocabulary type for exactly this shape. It also keeps the failure payload unchanged, so `reason` still reads the same. `systemFailure` will return `std::unexpected<platform::Failure>` directly. That lets the early returns in `isolateMounts()` and the assignments in the `HungVolume` constructor stay one-liners, and it matches `cannotRead` in the folder reader. Success becomes `return {}`. The member becomes `mounted_`, and the accessor `mounted()` replaces `mountFailure()`. The destructor's guard flips to `if (mounted_)`, which is the easiest spot to get wrong: the umount must still run only on success. On non-Linux builds both `isolateMounts()` and the constructor initialise to an unexpected "a hung volume needs Linux". The destructor there stays defaulted.

The edge I watch is default construction. A default-constructed expected<void, E> holds a value, meaning success, which is the same default as an empty optional meaning no failure. So on Linux the `mounted_` member starts out meaning "mounted" before the constructor runs, exactly as `mountFailure_` started out empty. Paths that fail must keep assigning before returning, and they do. `<expected>` has to be included in the header, and the build needs C++23.

Other producers and consumers move together: `SettingsStore::write`, `readinessOf` and `Drives::checkReady`, `checkCanRead` and `forEachEntry`. There, `if (auto failure = ...)` becomes a check on `!readable`. The hung-volume test now takes the isolation result and skips when `!isolated_`, reporting `isolated_.error().reason`. Callers of `mountFailure()` and any remaining `MaybeFailure` uses still need a look, and so does whether the alias itself should go. The tests should confirm three things: they still skip with the same message when not root, the volume unmounts on teardown after a successful mount, and a failed mount leaves `mounted()` false with the reason.